The sequence view builds its feature tool tips by calling into the feature table's tip class, so it depends on the feature table just to get the qualifier text. The qualifier tip text should be shared from the model layer. Both views should keep showing the same tips as today.

Today FeatureListTip::tipText writes the qualifier tip itself. It wraps the whole text in a nobr, puts one qualifier per line separated by br, shows the name in bold followed by " = " and the value, escapes both, and cuts values longer than maxValueLength to that length plus " ...". SequenceViewFeatureTip::tipText just forwards to FeatureListTip::tipText. That makes the sequence view include a feature-table header only for this text. I also want to drop the sequence view's dependency on workspaceimpl.h and use the openapi Workspace interface instead.

I'll move the formatting into a small QualifiersTip helper under the model directory, with a static text(feature) call, and have both tip classes call it. I'll remove maxValueLength from FeatureListTip's header and point its comment at the helper. The output has to stay identical, so a test should pin down escaping, the cut at the length limit with " ...", and the line breaks.